The data-access object's error log does not follow the rule the rest of the module keeps for its logs. When the program folder can also be written by other users, the log is still written to QVERR.LOG there. It should behave like the module's other logs. In a folder that is not this user's alone, no log path is given and a warning saying the folder "is not this user's alone" is emitted. The error box must still appear and its answer must still be returned. Once the folder belongs to the user alone again, logging should resume there.

Today RutaLogDll takes an explicit log path as given. Without one, it joins the folder, or the program folder by default, with QVERR.LOG, and copes with a trailing slash. It never asks who else may write in that folder. TratamientoErroresDll then appends its line wherever that path points. The module's comment says its log rule is to write only in a folder the user alone controls, and this routine has so far skipped that check.

I want the check inside RutaLogDll rather than in TratamientoErroresDll. That way every caller that asks for the log path gets the same answer. An empty string becomes the agreed "do not write" result. TratamientoErroresDll has to treat an empty path as "show the box, return the answer, skip the file". It must not fail or fall back to some other location. The warning is raised each time the path is resolved, so a test must expect it on each call. The state must not be cached, because restoring owner-only permissions should make the default path come back straight away.

The change breaks the existing RutaLogDll assertions. They pass "/x", a folder that does not exist and that the check cannot approve. Those assertions need a real subfolder made with owner read, write and execute only. The joining checks, with and without a trailing slash, then run against it. An explicit log path passed in is still returned unchanged. I still need to look at how the module's other logs decide that a folder is the user's alone, so that this routine uses the same test and the same warning wording.

The new test opens the test folder to everyone. It then checks that RutaLogDll returns an empty string both with the default folder and with the folder passed explicitly, each time with the warning. It checks that TratamientoErroresDll for error 3704 still shows "Ha ocurrido el Siguiente Error (3704)" and returns the scripted answer 4, and that no QVERR.LOG appears. Finally it restores owner-only permissions and checks that the default path resolves to the folder's QVERR.LOG again.